When a client on a simulated port keeps sending commands but stops reading, the program keeps accepting the commands and quietly throws old answers away. A client that later catches up then gets answers that no longer line up with what it asked. A newly opened client can also pick up the answer to the previous client's last command. The port should instead behave like a flow-controlled serial line. It stops taking a client's commands while that client's answers are unread, never loses or mixes up answers, and answers commands split across several writes exactly once.

Today's flood test states the current contract. A client writes 10 MiB of "M1\r" without reading, and the program is expected to take all of it within 150 s. Resident memory may grow by less than 32 MiB. After "M8\r", only a tail under 1 MiB is still waiting before the kValue8 answer. In other words, the port keeps reading input and discards older output to stay bounded. The port-level test agrees: it expects a single "does not read" message per episode, and the client receiving only the newest bytes. Memory stays bounded, but the client is sacrificed. Its request/response pairing is destroyed, and it has no way to tell which of its commands went unanswered.

I want the bound to come from holding back input rather than dropping output. Once a client's unread answers reach the queue limit, the port stops reading that client's commands. The client's own writes then stall, which is what a real serial line with flow control does. Dropping only whole answers would at least keep each answer intact, but a client that sends N commands would still get fewer than N answers. Backpressure keeps every answer.

The rewritten program test pins this down concretely. It sends 300,000 "M1\r" commands, writing non-blocking with a 3 s deadline, and requires that not all of them get through. Memory growth must stay under 16 MiB, tighter than before. Then the client reads. Exactly written / 3 answers must arrive within 60 s, each equal to kValue1 and in order. The stalled write may have cut a command in the middle. The test completes that fragment and sends "M8\r", expecting kValue1 followed by kValue8. This proves the partial command survived the pause and was not lost or parsed twice. Stderr must not contain "dropped". The port test becomes the unit-level counterpart: it checks InputPaused() and that InCount() is 0 while the client is behind.

A second problem is departure. A client can send "M8\r" and close before its answer is delivered. If that answer stays queued, or is written into the pty after the next client opens, the newcomer's first read is someone else's data. The new test loops with gaps of 0 and 2 ms, 20 attempts each. The newcomer flushes its input as serial software does on opening, then asks "M1\r" up to five times, and its collected bytes must equal exactly kValue1. Retries are allowed because a command sent too close to the departure may be lost, but a foreign answer is never acceptable. This probably requires the port to tell client sessions apart and discard output belonging to a session that has ended. The other changes in PtyPort, a generation counter plus a watch on the slave with the program's own slave descriptor kept open, look aimed at that. The details of when queued output is discarded still need a careful look.

Third, command framing across reads. I add a test that sends pieces with 15 ms between them, longer than a tick: "M","1","\r"; then "M1","\rM","8\r"; then "M1\rM8","\r". Each case must yield exactly its answers and nothing extra, which is why the read asks for one byte more than expected. This guards against the paused-input and partial-buffer handling answering a command twice or dropping the piece before the end character.

Output now leaves the queue only when the port is pumped. The pty tests that call WriteData and then read from the client therefore need an explicit Pump() in between. The test file also needs termios for tcflush and vector for the piece lists.